Backups and the command-line scratch copies read the whole source file into memory before writing the copy, so a large file is held entirely in RAM. Copies should stream through in bounded pieces, still never wait on a FIFO, and still replace the target cleanly.

Today MakeBackup and the CLI's CopyRegularFile both call ReadWholeFile to get a vector of the entire file, then hand it to WriteWholeFile. That vector is written through a PTOptRewrite aimed at the name and then committed. ReadWholeFile exists to avoid waiting should the name now be a FIFO, but it costs one allocation the size of the file. I'll replace WriteWholeFile with CopyWholeFile(from, to). It opens the source through ReadingFile, which never waits, and copies source.Size() bytes in 1 MiB blocks into the PTOptRewrite before committing. A read of zero before the count is reached throws errEndOfFile. Any OvErrorCode becomes errGeneral, so the target stays as it was.

MakeBackup needs the same helper. It opens the original first, so an unreadable file still fails even when an old backup would make it return early. ReadingFile needs an operator* to pass the OvFile by reference. The CLI's CopyRegularFile goes away in favour of calling CopyWholeFile. Tests should cover a file larger than one block, a file shrinking mid-copy leaving the target intact, and a FIFO source failing without blocking.